The editor's main view still does not open any of its tool dialogs. The noise gate and the machine settings cannot be reached, and neither can auto SUB, music AGC or IR remote learning. F6 and F7 and the auto SUB, music AGC and IR learning ribbon commands do nothing. Learned remote codes have nowhere to go. Open dialogs also do not follow language or store changes, and they do not close when a new amplifier arrives.

Each of these should open as the user expects: one instance at a time, and only while connected. Screenshot mode should be able to capture each dialog.

Right now OnCommand falls through to a bare return for AutoSub, MusicAgc and IrLearning. The noiseGateRequested and machineSettingsRequested signals are emitted but have no handler. defaultMode is private, although the settings dialog probably needs to call it to restore a mode and resync. I will make defaultMode public and add open functions for the noise gate, machine settings, auto SUB, music AGC and remote. The view keeps each dialog in a QPointer. That way, a dialog closed with WA_DeleteOnClose leaves a null pointer instead of a dangling one, and the "one at a time" check is simply whether the pointer is set.

Getters for each dialog are needed so the app's screenshot pass can open them and capture them. The same goes for the learning dialog: the bridge's onKeyLearned callback is forwarded to the view, and the view must know which study dialog is waiting for the code. A setter and getter for it, together with OnKeyLearned, covers that. If no learning dialog is set, the code should just be dropped. closeDialogs runs when a new amplifier arrives so that stale dialogs do not act on the wrong device. LoadLanguage goes over all the dialogs and refreshFromStore over the settings, auto SUB and music AGC dialogs, and both skip any that are null.

There are some edge cases. The settings dialog is reused rather than recreated, so it is refreshed and retranslated each time it is shown. Every opener returns early unless the link is open. Music AGC only makes sense above protocol 8, and the screenshot path already treats that case separately. Tests should check three things: repeated openings yield a single dialog, nothing opens while disconnected, and a learned code reaches only the registered learning dialog.